When the user answers yes to the question in Cluster about evaluating the sharpness of group partitions by bootstrap resampling, the program only prints that the evaluation is not available yet. Users need that evaluation to actually run, so they can judge how well supported the partitions are.

Right now Cluster asks in English or Portuguese whether to evaluate partition sharpness by bootstrap. It reads the answer with ScanChar, and on anything other than 'n' it prints a "not available yet" message. The sampler module now declares SamplerGroups(n, R, isDissimilarity, records). That function asks its own options, appends to Vidive.txt and refuses cases with fewer than 3 units or all-zero distances. So the call site only has to hand over what Cluster already holds: n, the clustered matrix rese, whether it holds dissimilarities, and the fusion records. I replace the placeholder message with that call. I also include samplerM.h, which now pulls in the gsl_rng declarations the per-iteration generators need.

I keep no extra checks here, because the sampler does its own refusals with messages. A test should pin down that a fixed seed gives the same Vidive report whatever the thread count. It should also check the refusal for degenerate inputs, and that answering 'n' still skips the evaluation.